The switch button, the effect-list row and the custom button each keep their own copies of the normal, heighted and selected images and colours. Each also has its own branching to decide which look to show. The three have started to drift. The per-state look should be stored and chosen in one shared place, with no visible change. Destructor trace messages should go through the controls logging category instead of plain qDebug.

WQSwitchButton keeps six members, normalImage_ through selectedColor_, each with its own getter and setter. showLook takes an image and a colour. setSelected branches on the flag to pick the selected or normal pair, and down() passes the heighted pair. EffectTableCellView repeats the same members and the same choice, written as ternaries. WQCustomButton has its own if/else chain that also handles a disabled state. I am moving the storage and the state choice into a shared ButtonStateLook, which both widgets will inherit alongside QWidget. showLook then takes a LookState and reads image(state) and color(state). setSelected calls restingState(true, selected), since the switch has no disabled state. down() shows LookState::Heighted.

Keeping the public setter names means callers, including EffectTableCellView's constructor, only swap member writes for setNormalColor and the like. The header comment still needs to say that a missing colour draws black. A test should pin down that a selected and unselected switch shows the same images and colours as before, and that pressing shows the heighted pair. The destructors move to qCDebug(lcControls, …), so each file includes ControlsLogging.h.